The window layout test checks the position, size and caption of every control on the sigil form inside one big test, using a loop over a table. When one control drifts, the whole test fails. The report names only a class name and some text, so it is hard to tell which control broke. After the first failure the run also gives a muddled picture of the rest. I want each control checked as its own named test case. Then a failure points straight at the control involved, and the others still report on their own.

Today WindowFrameAndLayout does several jobs. It checks the window icon sizes. It walks a local array of structs, each holding a QWidget pointer, an expected QRect and an optional text. Then it checks a few self-sizing labels and the ComboBoxEx1 items. For each array entry it compares geometry() to the rectangle. If text is present, it reads the text through QLineEdit, QAbstractButton or QLabel, whichever qobject_cast succeeds, and compares it. The failure message streams the class name and the expected text. So a wrong rectangle on, say, EdtRider1Width reads as a QLineEdit with "6", which is the same as EdtWordWidth. Any failure in the table marks the single test red and tells me little.

The fix I want is to turn the table into a value-parameterized suite, with one instance per control and named after the control. The fixture needs to exist before the widget pointers do. Parameters are built when the suite is instantiated, long before frm is constructed. So a case cannot hold a QWidget* directly. Instead each case holds a function that takes the form and returns the widget, a captureless lambda that decays to a plain function pointer. A small macro pairs the stringized field name with that accessor, so the name and the member cannot disagree. The name feeds a RowName() name generator. I assume that generator already exists in the test helpers or will be added, and that it reads the name field. That still needs a look. The test names must be valid gtest identifiers, and member names like EdtSignTitle are. I'll undef the macro right after use.

A fixture class that derives from WindowTest and from WithParamInterface of the case struct reuses the existing setup that creates frm. So the test body stays almost identical: geometry check, early return when text is nullptr, then the same cast chain and comparison with QString::fromUtf8. I keep nullptr meaning "no text of its own", which applies to PnlBack, CombFont, ComboBoxEx1 and Bevel1. That differs from the empty-string case for EdtRider1, which must still be checked as empty. I'll add a comment on the field so that difference is not lost.

I considered keeping the loop and adding SCOPED_TRACE with the name. That would label failures, but it still folds every control into one test. A parameterized suite also lets someone filter to one control. The data itself stays the same: the same twenty-eight controls, the same rectangles, the same strings. So nothing in coverage moves.

Edge cases: a control whose cast fails all three ways leaves shown empty. That would pass only when the expected text is empty. This behaviour is unchanged from the loop. The Chinese literals rely on the source being UTF-8, the same as before. The rest of WindowFrameAndLayout stays put: the icon checks, the Label9 position and text, and the combo items.

Beyond RowName, nothing else should need to change, though I should confirm that the test target already links gtest's parameterized support, which comes with gtest itself. After this, each instance pins one control's geometry and, where one is given, its displayed text, including the empty text on EdtRider1.